Read-aloud and voice pacing are fixed once per session through the launch options. The tray's and the command line's choices don't come from one shared place. The session should read these settings from the program's preferences, so every entry point agrees on whether and how text is spoken.

Today SessionLaunch carries readAloud and paceByVoice. The constructor calls SetReadAloud(launch_.readAloud), and SetReadAloud passes launch_.paceByVoice to textDisplay_.SetNarrator. RunCommand copies the command-line options into a mutable launch. The result is that read-aloud state lives in launch data rather than in the preferences the rest of the program uses. I'm moving the source of truth into a const Preferences reference on SessionContext. The constructor will ask preferences.ReadAloud(), and SetReadAloud will ask PaceByVoice(). Then RunCommand only has to set kReadAloudPreference to "1" and kVoicePacePreference to "voice" or empty, and launch can become const.

Reading the preferences on each SetReadAloud call, rather than caching them at construction, keeps the tray's toggle consistent with the stored pace. One edge case: when read-aloud is off, SetReadAloud passes a null narrator, and pacing by voice must not matter then. The existing ReadAloud tests need to set the preferences instead of launch fields. They should still pin down three things: voice pacing holds a piece while it is said plus a breath, a pause holds both, and switching off mid-piece falls back to reading-time pacing.

Other places that build a SessionContext or write these launch fields still need a look. That probably includes ForSession and the test harness.